Parts of this file do not match the project's formatter output. The button-name table is not column-aligned, and the switch in DbNavigator::click puts each case, its call and its break on a single line. Running the formatter over the file therefore produces churn that has nothing to do with real edits. The file should match the formatter's output exactly, with no change in behaviour.

The file holds two spots the formatter would rewrite. The kButtonNames array lists its ten object names in two rows of five with single spaces between them, while the configured style aligns the entries into columns. In DbNavigator::click, the switch over Button writes each case as "case X: m_source->call(); break;" on one line. The style wants the label on its own line and the call and break indented beneath it. Reformatting another file in the same pass, such as collapsing the wrapped ternary in SheetModel::syncRows onto one line, suggests the formatter is probably being applied across the tree.

I could add a local formatter-off region to keep the compact one-line cases, which read well as a table. But that carves out an exception that every later edit has to respect. Accepting the formatter's layout is simpler and keeps future runs clean. Nothing semantic changes. The names keep their order and still line up with the Button enum. Each case still calls the same m_source method, including Delete mapping to remove(). The early return when m_source is null stays. There is nothing new to test beyond the existing navigator tests, which look buttons up by these object names. They should pass unchanged, and a formatter check on the file should report no differences.